Every frame, the renderer's vertex upload compares the whole new vertex list against the last frame's, one vertex at a time. Most of a frame is usually unchanged, so this scan costs time on every draw. The scan should be cheaper, and it must still upload exactly the span of vertices that changed.

`upload_vertices` keeps the last frame's vertices in `drawn_`. It walks forward from the start and back from the end, using `Vertex::operator==`, to find the changed span. When the length differs, the span runs to the end. The per-vertex loop runs over nearly the whole frame, since most of it is equal. I plan to compare raw bytes with memcmp, a fixed block of vertices at a time. Then I finish with single-vertex steps for the remainder near the boundary. The forward block loop needs `first + kBlock <= common`, and the backward one needs `last >= first + kBlock`, so neither can cross the other. This relies on `Vertex` being plain floats with no padding, which damage.cpp should confirm.

Byte comparison differs from float `==`. For example, -0 and +0 now count as different, which only means a few extra vertices get uploaded. The test comparing partial redraws with whole draws should make sure the whole draw really uploads everything. So it probably needs an empty frame drawn after `invalidate()`, before the full frame.